Installed programs such as camera-list cannot find the device images (R7, R11) that they upload to cameras. Today the images are not part of an install prefix, so a program run from an installed location only works next to a build tree. The images should be installed with the library under the prefix's shared data directory. Installed programs should load the images from their own prefix by default, and the CAMLIB_IMAGES environment variable should point them at another directory instead. This matters for relocatable installs and for testing alternative firmware images.

The install test currently checks that the prefix holds the library, headers, the pkg-config file, tools such as bin/camera-capture and bin/viewer, and the udev rules file under CAMLIB_UDEV_RULES_DIR. Device images are not on that list. The image lookup probably points at a location fixed at build time, possibly the source or build tree, and that location is not there once the prefix is moved or the tree is deleted. I want the install step to place R11.img and R7.img under share/cameralibrary/images. The image loader should find that directory relative to the running program's prefix rather than from a fixed absolute path, because a fixed path breaks relocated prefixes. CAMLIB_IMAGES overrides the lookup when it is set. The exact way of finding the prefix still needs a look; resolving it from the executable's location is probably the way to go.

To show which file was read, the upload path should log the image's size in the form "device image R7 has N bytes". The test cuts the installed R7.img down to 5 bytes and runs camera-list with --simulate 4 and --wait 3. It expects the 5-byte message, which proves the prefix copy was used. It then copies both images into a separate directory, cuts that R7 to 3 bytes, runs the program through env with CAMLIB_IMAGES set, and expects the 3-byte message. R11 is copied too, so a missing file cannot cause a failure that looks like a wrong directory.

Other pieces need to change as well. The install rules need the image files. The simulation probably has to accept a truncated image without failing, since the run must still exit 0. The existing present-files check grows to include both images.